Rolling multi-statistics along axis 0 of a row-major matrix are slow today. Each column is copied into its own contiguous run and then processed on its own. Wide matrices should be processed straight from the matrix, with several columns at a time. Each column's results must stay bit-identical to processing that column alone.

Today rolling_multi_axis0 copies every column into a scratch series with a strided gather, then runs fused_windows on it one column at a time. The vector lanes hold adjacent windows along that single series. The gather and the per-column passes waste bandwidth on wide matrices. In a row-major matrix, adjacent columns already sit side by side in memory. So one window taken down sixteen neighbouring columns can fill the lanes directly, with no copy. I'm declaring fused_columns in this header for that case. It writes each statistic as a row-major multi_output_length(rows) x cols block. It writes nothing when cols is too narrow for the lanes, so the caller keeps the old per-column path for those. I considered keeping the gather and only batching the columns, but that keeps the copy this work is meant to remove.

To make this work, accumulate_groups takes a step argument. Lane l reads x[t*step + l], and the existing callers pass step 1. The axis-0 caller takes the new path when cols >= 16. It copies the input once only if the buffer isn't aligned for doubles. Tests should compare each column's output bit for bit against fused_windows on that column alone. They should cover the Skip/NaN handling, column counts that aren't multiples of the lane width, cols just above and below 16, and an unaligned input.